When a page fetch fails, for example because the address is only blanks or the server answers with an error, the window just leaves the link list empty. The user never learns why nothing came back. A long fetch also has no way out short of closing the window. What I want is this. A failed fetch is said in one message box with the program's caption, "Генератор альбомов KESTRAVO", and the fetch's own error text on one line. Pressing Esc during a fetch ends it at once, shows nothing, keeps the address, and leaves the window ready for the next fetch.

Today the execute tests pin down silence. blankAddressFailsQuietly sets an address of eleven spaces and checks that sitePars returns text starting with "Ошибка: ". It then calls Button1Click directly and expects no message box and an empty list. executeFillsTheList expects no box in every data row, including the rows whose fetch prefix is an error. Those tests encode the behaviour I want to change: the error text exists and is simply dropped.

The error text from sitePars ends in a CR LF, since the test compares against it chopped by two characters. That trailing line break suits text written into the list's source, but not a message box. So the box should carry the error without it. I'll pin that down in two ways. In the blank-address test, the single box text must equal fetchText.chopped(2). In the data-driven test, any row whose prefix starts with "Ошибка" must give exactly one box. Its text must start with the prefix and must not end in "\r\n", and its caption must be "Генератор альбомов KESTRAVO". Rows that do fetch a page must still show no box.

I'm switching the blank-address test from calling Button1Click to a real mouse click on Button1. The main window is moving from InputBlocker and the local BusyCursor to a CommandGuard, probably so that all commands are held off by one mechanism. Holding commands off only means something for input that arrives through events, so the test should go the way a user goes. Calling the slot directly could bypass whatever now gates the command.

For Esc, a new test, escEndsAFetch, sets the users' own page fetch options, whose limits are far longer than the test's bound. That way only Esc can end the fetch in time. It also points at a silent server path. A one-shot timer, firing inside the fetch's wait, first types an X into URLEdit and then presses Esc. The X must be held off like any other key, so the address must still equal the original afterwards. Esc must end the fetch within 1500 ms of being pressed. The list had an item left from before, and it must end empty, because a cancelled fetch is not a page. No box may appear, since the user asked for the stop and needs no explanation. The override cursor must be gone. Checking sinceEscape.isValid() guards against the timer never firing inside the wait, which would make the elapsed check meaningless.

After the cancel, the test runs a normal fetch of "/ok" with a mouse click. The list must then hold "/p/1.jpg" and "/p/2.JPG". This pins down that cancelling leaves no stuck guard, no leftover cancellation flag and no blocked input.

On the production side, the fetch path has to report a failure through the program's message box helper, trimmed of its line break, and stay quiet on a cancel. The fetch wait also needs to recognise Esc as a cancel while it keeps swallowing other keys. Closing during a fetch must still end it silently within its two-second bound, which the existing closingDuringAFetchEndsIt keeps checking. The companion tests elsewhere, on commands waiting for a fill and for a batch, are moving to the same click-and-cursor style. I should check that they agree with how the guard behaves here.